The update tests check the same behaviour twice. One test shows that a paused round doesn't advance. A separate test shows that music pauses and resumes with the pause, and it walks through the same pause-then-unpause sequence. The music test also sets m_Paused without m_PauseSel, which is not how a real pause begins. I want the two merged into one test that sets up a realistic pause and checks both the spawn timer and the music state. The suite then says each thing once.

Right now, PausedRoundDoesNotAdvance starts a round and sets m_Paused to 1 with m_PauseSel at 1, meaning the panel is opening. It runs Update(5) and checks that m_SpawnTimer hasn't moved. It then clears the pause, sets m_PauseSel to -1 and m_PauseSlide to -64 so the pause ends at once, runs one update, and expects the timer to drop by one. MusicFollowsThePause runs the same sequence but only sets m_Paused. It checks that Audio()->MusicState() is 2 while paused and 1 afterwards. The two tests differ in what they assert and in how many paused updates they run, and the music one leaves out the opening selection that a real pause has.

My plan is to fold the music checks into the spawn-timer test and rename it PausedRoundDoesNotAdvanceAndItsMusicFollowsThePause. I'll keep the ASSERT that m_MusicOn is 1 at the start, because the music expectations mean nothing if music is off. MusicState should be 2 right after the five paused updates, and 1 after the single resuming update, next to the timer checks. I'll also move the trailing comment about m_PauseSel up to its own line so the assignment reads cleanly.

One detail: the old music test ran a single paused update, and the merged test runs five. The music should still show as paused after five, since nothing resumes it in between. If that fails, it's a real finding. Other test files are being consolidated in the same way. The pause, menu and round fixtures are merging near-duplicate tests and sharing helpers, so this edit fits that pass and nothing outside the test needs to change.